The post tap that our front tests put between the live front and the window gets ordering wrong across threads. A message is recorded only after it has been forwarded. A test that has already seen the message's effect, such as a reply, a resumed open or a picture, can therefore look in Posted() and not find it. The record may also hold the message as it was after forwarding rather than as the front posted it.

Releasing held messages has a similar problem. Messages posted during the release can overtake the held ones.

Requests posted while holding get no sequence number.

The tap should record faithfully, in order, from any thread.

Right now Post first takes the mutex to check m_holding. On the normal path it drops the lock and calls forwardTo->PostMessage(msg), or stamps nSeq from an atomic counter when there is no forwardTo. Only after that does it relock and append to m_posted. Forwarding hands the message to the window's message thread, and that thread can reply, resume a parked open or draw into the pane before the append happens. A test waiting on that effect then races the record. There is a second issue because msg is passed by reference: whatever the receiver writes into it ends up in the record. The held path appends without ever stamping nSeq, so requests posted during a hold carry whatever sequence number the front gave them.

My fix is to do all the bookkeeping first, under the mutex, and forward last with the lock released. Inside the lock I stamp nSeq for requests when there is no forwardTo, append to m_posted, and, if holding, also append to m_held and return 0. Only after that do I forward. Because m_seq is now only touched under the lock, it can be a plain unsigned instead of an atomic, and sequence order then matches record order. I will annotate m_posted as guarded as well, since the old code already touched it only under the lock. I thought about holding the lock across the forward call as well. I rejected that because the forward can re-enter Post from the same thread or block on other threads that post too. So the rule stays that the mutex is never held while a message goes on, and I will state that in a thread note on the class.

Release has the same kind of gap. It clears m_holding, swaps the list out and then forwards. During that forwarding, any new post goes straight through and can reach the window before older held messages. Instead, I will keep m_holding true and loop. Each pass swaps out whatever is held, forwards it unlocked, and runs again. Only when m_held is empty does it clear m_holding and return, still under the lock. Anything posted during a pass, including re-entrant posts, goes to the back of the queue and is picked up by the next pass.

The live-road test needs matching changes. It should read the tap's codes, the log-in record and front->ParkedCount() while the hold is still on, and call Release() only afterwards. The window's notices should be counted on the GUI thread, and teardown should be guaranteed on early failure. Tests should pin down two things: a message is always in Posted() once its effect has been observed, and the messages released from a hold reach the window in posting order, ahead of anything posted during the release.